In the usage report windows, the start and end date pickers (DtpIni, DtpFin) can be laid out too narrow, so a full date such as dd/mm/yyyy gets clipped. Each date picker should always be wide enough to show a complete date in its current font.

Right now FrmUsoRepRar creates DtpIni and DtpFin as SelectorFecha widgets and only sets their object names. Their width is left to the layout and the widget's own size hint. That is probably why the date text gets squeezed when the window is narrow or the font is larger. The same setup is repeated in FrmUsoRe1, FrmUsoRepTra and FrmUsoRepRaa, so I plan to fix all four together.

I want to avoid hardcoding a pixel width, because that breaks when the font or DPI changes. Instead I measure the sample text "00/00/0000" with QFontMetrics on each picker's own font. I then add 44 pixels as a margin for the frame, padding and drop-down button, and set the result as the minimum width. Digits are usually equal width, so this sample covers any date in that format. A test should check that after construction each picker's minimumWidth is at least the advance of that sample string.